The export tests leave two things unchecked. A save whose file dialog is cancelled is never exercised, so nothing proves it stays silent and writes nothing. And nothing checks that the pictures a batch run saves match what the window shows for the same log, channel and time window. A batch picture that loses its title, value labels or time axis could go unnoticed. I want both covered: a cancelled Save Graph or Export Data shows no message and leaves no file, and batch pictures match the window's graph pixel for pixel.

WriteFailureTest is parameterised over a menu name and a bool. False sends the save into a folder that does not exist, and true sends it into a read-only folder. Each row expects exactly one "ZelkScope: Cannot write …" message carrying the system's reason. It also checks that no stray file, temporary or otherwise, is left. The test-name lambda turns the bool into "IntoMissingFolder" or "IntoReadOnlyFolder". The dialog is faked through chosen_, so an empty chosen_ probably stands for the user pressing Cancel. No row tries that today.

The cancelled save belongs in the same suite because its claim fits the suite's: nothing is left behind, and here nothing is said either. A bool can no longer carry three outcomes. Adding a second bool would allow a meaningless read-only-and-cancelled combination, so I am replacing it with a Target enum: MissingFolder, ReadOnlyFolder, Cancelled. readOnly becomes a derived local, so the existing root skip and permission handling stay as they are. chosen_ is empty only for Cancelled.

The expected messages become an empty list for Cancelled. The directory check needs no new branch, because a cancelled save is not read-only. It still expects dir_ to hold only drive.txt. The naming lambda grows awkward with three cases, so I am moving it into a free WriteFailureName function that indexes a name table by the enum's value. The table's order must match the enum's. The comment above the suite needs to mention the cancelled row.

The larger addition is the batch check. The graph now paints through one shared PaintLines path. The batch run should therefore produce exactly the window's image as long as it draws through a window too, and that is worth pinning. In the test I write a longer log of 600 frames so that a 2-minute window differs from the full trip. I then run form::RunBatch on a separate window from NewWindow(), wrapped in WindowBatchOutput, for the temperature and RPM channels at 2 minutes. I assert a zero return and print err on failure.

I then drive window_ as a user would. I open the same log and fire activated(1) on the YAxis combo box rather than setting its index, since activated is the signal a user's pick sends. Then I click each channel button. I build the expected file name from page().ChannelName(), so the test follows the batch's naming of long-<channel>-page1.png. It does not hard-code channel labels.

Two edge cases matter in the comparison. A loaded PNG may come back in a different pixel format, so I convert it to RGB32 before comparing it with GraphImage(). I also check isNull first, so a missing file reads as missing as well as a mismatch. The test needs includes for QComboBox, sstream, form/batch.h and app/batch_output.h, and I am putting the chart/canvas.h include into sorted order while I am there.